Loading detail functions for many sub-functions at once is slow, because the only way to test stored rows against criteria is to set a filter on the recordset. That also replaces its current filter and view. Callers need the matching stored rows of a given range without disturbing them.

Today `Recordset` only evaluates criteria through `setFilter`, which replaces `filterText` and the rows the filter shows. A reader that handles several sub-functions together, such as the new batch detail-function reader, has to leave both tables' filters and views as they are. It only wants to know which stored rows of the template pass the account-type and visibility criteria. So I'll add a method that binds the criteria through the existing `Impl::bound` path. It tests each stored row in a half-open range `[first, end)` and appends the matching indices to a caller's vector. Reusing the bound criteria keeps the semantics identical to a real filter.

For edge cases, `end` is clamped to `rows.size()`, so passing a larger value is harmless. If `first >= end`, nothing is added. Blank criteria match every row in the range without binding anything. The method appends without clearing `out`, so callers can accumulate results. Tests should check three things. On an unsorted recordset, the indices must equal the rows `setFilter` would show for the same criteria. The filter text must be unchanged afterward. Clamping and blank criteria must behave as described.